The wizard's driver has to ask the window which page is active and where Previous will return to. It cannot be told when those change. The window should instead tell the driver whenever a return page is set or cleared. The driver should also be able to set a return page by page identity, so that page logic can move out of the form and be tested without a window.

Today the page control keeps outcomeReturnPage_ and restoreReturnPage_ and exposes ReturnPage and ForgetReturnPage. SetOutcomeReturnPage and SetRestoreReturnPage are inline setters that write the field and nothing else, and ForgetReturnPage clears the fields directly. Since no one hears about a change, the driver has to query the view. The form has also kept logic such as OfferPendingBackup, which needed a widget for the return page. I'll add a ReturnPagesChanged handler beside PageShown and TabPageChanged. I'll move both setters out of line so each one assigns and then calls the handler when it is set. ForgetReturnPage and the new SetReturnPage(page, returnPage) will both go through those setters, so every path notifies. SetReturnPage maps the page enum to a widget through PageWidget. It only acts for Outcome and RestoreSettings, as ForgetReturnPage does, and ignores other pages.

Elsewhere, the view interface drops ActivePage and ReturnPage in favour of SetReturnPage, and the fake view has to follow. A test should check that setting and forgetting each return page fires ReturnPagesChanged exactly once. It should also check that SetReturnPage with an unrelated page changes nothing and does not fire.